The LZH decoder is slow: it pulls the code one bit at a time through a small buffer, and keeping the counts sorted walks long runs of equal counts one at a time. Running out of input must also be reported exactly. A complete code must decode to its full length, and every shorter cut must report running out.

Today FillBits keeps a 16-bit getBuf above 8 bits, one byte at a time. GetBit and GetByte take bits from its top. When input ends it feeds zeros and sets inputFailed. Because the coder reads a byte ahead, that flag does not say whether a symbol truly needed bits past the end. I plan to widen getBuf to 64 bits, refilled past 56, and drop GetBit and GetByte. I will count padLen, the zeros given past the end. After each symbol, a new CheckEnd decides the code ran out only if 8 or fewer real bits were left before the symbol's last bit. The writer's closing zero byte is the byte read ahead. Reset must clear padLen.

In Update, the run search reads eight counts at a time, so freq needs kTableSize + 8 entries, all sentinels filled with 0xFFFF. A test should cut the code at every length and expect 0, expect 1 for the whole code, and check that piece sizes 1, 7, 64 and 4096 give the same bytes.